When the user presses Ctrl+C during a device exchange from the command line, the console gives no feedback unless a restore cannot be stopped. An ordinary cancel that is in progress leaves the user looking at a frozen progress line, and a forced stop is not reported either. The waiting logic also only works for the running exchange, but other callers need to wait on other conditions with the same cancel and give-up behaviour.

Today Wait() loops on m_view->WaitForCourse(m_loop, 200ms). If nothing has been cancelled it keeps looping. After a cancel it measures from the moment of the cancel and gives up after a deadline. Then it finishes the progress line and folds gaveUp, m_bCancelled and LastOutcome().cancelled into one result. Nothing else can reuse that loop, because the loop is tied to the course. I am splitting out WaitUntil(done, mayGiveUp). It runs m_loop.RunUntil(done, 200ms) and applies the give-up timer only while mayGiveUp() holds, so a caller can keep a phase from being abandoned. It returns true only if done() held, meaning it did not give up. Wait() becomes a thin wrapper. It waits until IsExchangeRunning() is false, always allows giving up, and then adds the two cancellation checks. Its result for callers should stay the same. I need the &lt;functional&gt; include in the header.

ReportCancel currently returns early for every answer except RestoreCannotStop. I am adding two cases. Forced interrupts the progress line and prints IDS_RESTORE_FORCED. Cancelling interrupts the progress line and prints a new Stopping text, which needs an enum entry and English and Danish strings in enum order. The RestoreCannotStop message stays as it is. Any other answer would now fall through to the "cannot stop" message, so I should check which other answers can arrive. Tests should pin down that WaitUntil never gives up while mayGiveUp is false, that it returns false after the deadline once a cancel has been honoured, and which message each cancel answer prints.